The backup export/import code carries its own private copies of logic that lives elsewhere in the project. It has local readers that turn a presets row and a compactions row into structs, while the compaction store already reads the same columns into a Compaction. Its integer field reader also hand-rolls the JSON integer range check that the argument helpers repeat too. Each copy can drift on its own, for example in column order or in how large unsigned numbers and fractions are treated. Backup should share one definition of each, with export output and import rules unchanged.

Today export_backup_text passes preset_row and compaction_row to append_section. Each builds a RowReader and reads id, name or conversation_id, and so on from fixed column positions, with the two timestamps at positions 4 and 5. The compaction store's current_locked has the same compaction reading inline, wrapped straight into an optional. int_of in the import accepts an unsigned JSON number only if it fits under the int64 maximum, accepts a signed integer, and returns nullopt for anything else. That is why the file includes <limits>. json_integer and arg_int do the same branch-by-branch check.

I'd rather not leave these copies and only add comments linking them. I'll pull the compaction reading out of current_locked into a public row_to_compaction that returns a plain Compaction. current_locked then wraps that result in an optional. I'll declare it next to row_to_conversation and row_to_message, and add row_to_preset there too. Each declaration gets a comment naming its column order, because the SELECT strings in the export must list columns in exactly that order. Where row_to_preset gets its body, probably the presets store, still needs a look. int_of becomes a member lookup followed by strict_json_integer, and <limits> goes away here.

The edge cases have to survive the move. An unsigned value above the int64 maximum must still come back as nullopt. The int64 maximum itself and negative integers must still be accepted. A float must count as absent. json_integer's comment says floats are fractions and must be refused, so the shared helper has to keep refusing them. arg_int now sends any number to the helper, and only strings fall through to numeric-string parsing. Non-integer numbers were rejected before as well, so its behaviour should hold as long as the helper refuses floats.

Tests should run an export and import with presets and compactions and check every field comes back intact. That confirms the shared readers match the SELECT column order. Import tests should feed 2^63−1, 2^63, −1 and 1.5 into an integer field and expect the first and third to be accepted and the other two to be treated as absent. get_compaction should still return the stored compaction, and nothing when none exists.